When the app's settings are read again while it is running, the MQTT publisher ignores them until a restart. It should pick up changes live. Unchanged settings must keep the current broker connection without a reconnect blip. A new topic prefix should move published state to the new topics, with the old availability topic marked offline. Removing the host should stop publishing entirely.

Right now the MQTT publisher reads its configuration (host, prefix and the rest) once, in start(), and keeps it. Nothing lets the running app feed it fresh settings, so a prefix change or a removed host only takes effect after a restart. I want a reload() on MqttPublisher that re-reads QSettings and compares the result with what it is running on. Tearing down and restarting unconditionally would be the obvious shortcut. I avoid it because it makes connectedChanged flap on every settings save, even when nothing relevant changed. So identical settings must be a no-op.

When the prefix differs, the publisher should first publish "offline" to the old availability topic, then switch topics() to the new prefix and republish state there. When the host is gone, it should stop, so isRunning() and isConnected() both become false. The test pins all three cases. It uses a QSignalSpy to check there is no connectedChanged after a same-settings reload, with a short wait. It checks that topics().state starts with "home/dogs/" and that the subscriber sees a message there. It checks the old availability topic reads "offline". Finally it removes MQTT/Host and asserts the publisher is stopped.